The shipped language files can still leave texts in English, and nothing notices. A German or Spanish user then sees English captions, message boxes or report lines mixed into their language. Translations also drift in their terms: one text says "Umsetzer", another "Konverter", or "proyecto" next to "configuración", so users think these are two different things.

I want the shipped-language tests to fail in two cases. One is any built-in text that a language file leaves in English, apart from words a language really shares with English. The other is a concept that a language names with more than one word.

Today the shipped-language tests check a few things. Every .lng file in the source folder is well formed, and there are exactly four of them. The program folder holds the same bytes, flags are bitmaps, and message boxes use the language. Both the file-level test and the program-folder test list the files with the same QDir entryList expression. Nothing loads a file over the built-in table and compares the texts that result with the English ones. A missing or copied translation passes as long as the file parses. So do inconsistent terms.

For the first check I start from the built-in table. I call Fill_Default_Texts, load the file with Load_Lang_File, and walk englishTexts(). If the shown text, trimmed and compared case-insensitively, equals the English, it counts as untranslated unless every word in it is allowed to stay. A word is a run of Unicode letters or digits, so texts like " / " or ": " have no words and pass. A blanket exemption list would be wrong, because "Position" is fine in German and French but not in Italian, and "No" is Italian and Spanish but not German. So each file gets its own list of shared words, passed as row data. A file added later starts with an empty list, which makes its author decide consciously what stays English.

The second check is data-driven too. Each row is a language plus a concept. It has an English pattern, the required translated word as a regex, and an optional regex of synonyms to avoid. Every English text that matches the concept pattern must show the required word in its translation. No text in that language may match the synonyms. The English for configuration uses both "configuration" and "project", so that pattern covers both words. French has extra rows for PLC→API and timeout→délai, because those are the places where it departs from English. The failure message should list every offending entry with its index and the reason, so one run gives the translator the whole job.

There are some edge cases. An empty synonyms string compiles to a regex that matches everything, so when synonyms is empty I must not run it and should use a default QRegularExpressionMatch instead. I also assert that at least one English text matches each concept. Otherwise a reworded English text would quietly turn the row into a check of nothing. All regexes need the Unicode properties and case-insensitive options for "Gerät", "règle" and "configuración", and I verify that they compile. The keys for Français.lng and Español.lng are written with \u escapes to avoid trouble with source encoding. Row names come from UTF-8 through addRow.

I pull the duplicated entry listing into a shippedFiles() helper, which the new everyTextIsTranslated_data needs as well. I also add a small formatter for "STRn = text" lines. The language files themselves will probably need fixes wherever these checks fail. Longer translated captions may then need room. The button-clipping measurement in the accessibility test is the guard for that, especially on the S7 editor's button bar.

The tests should pin down three things. For each shipped language, no user-visible built-in text equals its English except for the agreed shared words. Each concept is named with its one chosen word and never with a listed synonym. And each concept still appears in the English, so the row stays meaningful.